The settings dialog is opened through the data module in the drop window and through the settings object itself in the editor. This ties storage and data code to UI. Opening Configure should come from the UI layer, with the same behaviour in both windows.

Today the drop window's "configureProgram" action calls m_dm->configure(0). DataModule::configure only checks programSettings() and forwards to programSettings()->configure(page). The editor window calls programSettings()->configure(0) and (1) directly. So the settings class and the data module both reach into a dialog. I want a free function beside the dialog in foundation/ui/ConfigureDialog.h. It takes ProgramSettings by reference and a page: 0 for General, 1 for EMail. On OK it saves and returns true. A failed save shows an error box, and the values stay in effect for this process. I will drop DataModule::configure rather than keep it as a thin forwarder, because that forwarder is the layering problem. The ProgramSettings member method probably goes as well; that still needs a look.

Both callers keep the null guard on programSettings(). The drop window lambda no longer needs to capture this. In EditorWindow the member function is itself named configureProgram, so the call has to be written ::configureProgram to reach the free function. The move of BlogManager, PublisherStore and their siblings into store_publishing/blog means updating includes everywhere. A test should check that the free function returns false on cancel and true on OK. On OK it should persist the values, and it should open the requested page.